The logo page still talks to Qt directly: it wires its buttons and file box by hand and overrides the raw key handler so that Enter outside a push button triggers "СОХРАНИТЬ". Other programming pages now rely only on the page framework. The logo page should follow them, with no direct Qt code, and keep its keyboard behaviour. Enter on a push button presses that button, and Enter anywhere else on the page saves the print switch. This matters because the page has no command button of its own, and nothing tests the Enter behaviour yet.

Today OnInitDialog uses a local bind lambda that looks up each button as a QAbstractButton and connects clicked to a member function. It connects the file box's QLineEdit editingFinished to ShowPreview. The class also overrides keyPressEvent: when the key is Return or Enter and QApplication::focusWidget() is not a QPushButton, it accepts the event and clicks the save button, but only if that button is enabled. Every other key goes to CFRFunction::keyPressEvent. All of this needs Qt headers in the page, and the neighbouring pages (taxes, payment, connection parameters) already use OnClicked, SetKeyFilter and similar helpers.

I am switching the four buttons to OnClicked and the file box to OnEditDone. The keyPressEvent override is replaced by a key filter given the id 0, which I take to mean the page as a whole; the exact semantics of 0 still need a look. The filter handles only tk::Key::Kind::Enter and returns false for anything else, so other keys pass through unchanged. On Enter it asks for FocusedItem(). If that item is a push button it presses it, and otherwise it presses kSaveId. Pressing the focused button explicitly is a change from the old code, which let the base handler deal with it. I want to check that Press respects a disabled button the way the old isEnabled test did. I also need to remove the keyPressEvent declaration from the header.

One edge case: Enter in the file box also ends editing, so the preview callback probably runs as well as the save. That is harmless, because the save writes only the print switch. The test should tick the print box, send Return to the file edit (1051), and expect the register's table(5, 0) to read "1" with the box still ticked. It should then untick the box, send keypad Enter to the checkbox (1054) itself, and expect "0". That covers both Enter keys and focus in both a text box and a checkbox.